The main window always opens maximised on the primary screen and forgets where the user last put it and how big it was. It should come back at the last place and size, maximised only if it was left maximised, while still falling back to filling the screen when nothing usable is stored.

Right now main() takes the primary screen, calls checkScreenWidth on formA, sets the frame's geometry to the screen's available geometry, and then always calls showMaximized. Nothing is read from the stored window positions. The positions belong in program.settings().windowPositions() under a key such as "FormA". On closing, MainFormView::closeEvent has to remember the frame's place before requestQuit writes the settings. At startup, a helper that restores the place should report whether it placed the window. If it did, I show the frame normally, and the helper has already applied the maximised state when that was stored. If it did not, I keep the old path.

The screen pointer can be null. I no longer nest everything under it: checkScreenWidth and setGeometry each get their own guard, and showMaximized runs only when nothing was restored. A stored point that lies on no attached screen must count as "not restored", or the window would open off-screen. Tests should pin down three cases: a missing key falls back to maximised, an off-screen position falls back, and a stored maximised state is restored maximised.